Stroking a line into a coverage mask is slow on wide masks and long, dense lines. For every sub-pixel slice of every column, the sweep tests every shape within reach and slices it edge by edge, so the same shapes are handled again and again. The output must stay exactly the same, byte for byte, since callers and existing tests depend on it. I want `strokeInto` to do much less repeated work per column. The old sweep should stay callable as a reference, so a test can show that the two agree on every byte across many kinds of lines.

Today `strokeInto` walks the mask one pixel column at a time, and within each column one slice at a time. For each slice at centre x it finds the runs in reach (from just before the first run not left of x − r, up to the last run with x ≤ x + r). It builds the bevelled and butt-ended shapes for those runs with `addRunShapes` and `shapeOf`. Then it tests each shape held against x, slices its edges and folds the resulting cross-section into a union: one interval widened in place until a disjoint one arrives, then an ordered list kept by `addToUnion`. Every shape is visited once per slice, and that repeated work is the cost.

I want to keep the slice-by-slice sweep exactly as it is, renamed `strokeIntoSliceBySlice` and declared in the header as the reference. A new `strokeInto` then works a whole pixel column at once. It first computes, for each of the `subColumns` slices, its x, its `from` and its `end`. It holds the shapes of every run any slice needs, and goes through those shapes once, handing each one only to the slices it concerns. Byte equality means each slice must see the same doubles combined in the same order. So the shapes stay in run order, each slice gets its own union, and that union repeats the plain sweep's single-then-list logic exactly. Merging depends on the order of adds, so a more elegant interval structure would risk different bytes.

Each slice only looks at the shapes of runs in its own [from, end). To filter by that, a shape has to know its run, so I add an `owner` index. `addRunShapes` stamps it on every shape it pushes for run i, and `shapeOf` fills it with 0 in its initialiser. The slices a shape belongs to are those with x inside [left, right], `from` ≤ owner and `end` > owner. Slice x increases across the column and `from` and `end` never decrease. Each condition therefore holds over one contiguous stretch, and so does their conjunction. That lets me trim a lo..hi range from both ends instead of testing every slice. Edges narrow the same way to the slices within [x0, x1].

For level shapes the plain code computes a min and a max starting from ±INFINITY. I keep the same `std::min(std::min(INFINITY, y0), y1)` form, so NaN and ordering behave identically. Non-level shapes fill per-slice low/high arrays edge by edge and add only where high ≥ low, as before.

Bookkeeping across columns needs care. Shapes for runs below the first column slice's `from` are erased from the front, found by owner. Runs up to the furthest `end` are built incrementally through `made`. If the window jumps past everything built so far, `held` and `made` both restart at `from`, so stale shapes are never added. The empty-mask, empty-runs and non-finite or non-positive radius early return stays as it is.

The test should build thousands of random lines with a fixed seed. They should include single points, missing values, repeated ys, steps shorter than a slice and longer than the width, points on slice centres and pixel edges, widths from a tenth of a pixel upward, and bounds that cut the line anywhere. For each line it checks that both methods give identical mask geometry and identical coverage bytes, and reports the trial and width on failure.